When an installation of the main application is cut short, for example by a crash or a kill, folders and files can stay behind in the install folder next to "last": half-unpacked versions, or the previous version that was being removed. Nothing cleans them up today, so they pile up and take disk space. The next launcher of the user should clear them. It must keep the installed version, and the folder that version is parked in while "last" is missing, so that an interrupted swap can still be restored.

In this file, asideFolder tells where "last" is parked during a swap, and removeLeftover together with removal::removeTree already handle removing trees. Nothing, though, sweeps the install folder itself on start-up. I am adding clearLeftovers(installFolder). It lists the entries of the folder and removes every one except "last" and asideFolder(last), logging each removal or each failure through spdlog. Paths go through logtext::escape(pathToUtf8(...)). I collect the entries first and delete afterwards, so removal never happens while the directory iterator is still open. A failed listing only warns, and whatever was collected before the failure is still removed. Before any of this I lstat the folder and do nothing unless it is a real directory owned by the effective user. A link standing in the folder's place is then never followed, and a missing folder is simply skipped. Links inside the folder are removed as entries; removeTree probably does not follow them, and that still needs a look. Nothing here throws on purpose, but the caller wraps the call anyway.

The call goes in main, right after removeSelfUpdateLeftovers. It runs only when the instance lock is held, because only the user's single launcher may do this, and its own installation starts later. The folder comes from Updater::installFolder. A test should show that a stray file, a stray version folder and a link all go, while the target of the link survives. It should also show that the parked folder stays and restoreInterrupted still brings back "last", that a later run leaves "last" as the only entry, and that a symlinked install folder is left untouched.